Users who run a fleet of machines want each machine's disk figures exported as a Prometheus text file, so that node_exporter's textfile collector can pick it up and disks can be watched centrally. The app needs a setting that turns this on and another that says where the file goes. Both have to persist in the settings JSON, and older settings files must keep loading.

The settings codec in this file writes every field of Settings that holds a value as a key in a JSON object and reads them back key by key. A key that is missing or has the wrong type leaves the default in place. The Settings struct now gains fleetMetricsEnabled, which defaults to false, and fleetMetricsFile, which defaults to empty. AppModel gains setters for them. Until the codec learns the two new keys, any change to them is lost on restart. I add fleetMetricsEnabled and fleetMetricsFile to the key constants. encodeSettings always writes both, so the empty path is written too. That keeps the written output complete and sorted, the same way lastSettingsTab is always written. On decode I use the existing readBool and stringValue helpers, so the behaviour matches the other keys.

Edge cases matter here. The decoder should not check whether the path is valid, because an empty path simply means nothing is written. Values of the wrong type, such as "yes" for the flag or 7 for the file, must leave the defaults untouched. The tests need to cover the sorted key list and the exact written lines ("fleetMetricsEnabled": false and "fleetMetricsFile": ""), a round-trip with both fields changed, one case where both keys are stored, and one case with the wrong types.